Several test expectations contain a run of question marks followed by a slash. That run forms the "??/" trigraph, so compilers warn about it, or replace it with a backslash where trigraphs are enabled. The expected strings should mean the same under every compiler setting.

The expected shown paths turn each letter that Windows-1252 cannot hold into "?". Folder names like "Документы" or "Ωμέγα" therefore become a run of question marks written directly before "/". Any run of two or more followed by a slash contains "??/", which is a trigraph for a backslash. With trigraphs off, the compiler probably warns. With them on, the literal changes meaning: the slash disappears and the backslash escapes the next character, so the expectation no longer matches and may not compile at all. The same pattern appears in the status line, uninstall, file command, startup and shown-path tests.

I can write the last question mark before each slash as "\?". That is the standard escape made for exactly this case. It keeps the string byte-for-byte the same, for example still nine question marks for "Документы". It also works whatever the project's trigraph flags are. Splitting the literal into concatenated pieces would also work but reads worse, and changing compiler flags would leave the source fragile. Runs that are not followed by a slash, such as "?????.pmr", "???.pmr" or "?????? ?? ?", form no trigraph and stay as they are. The tests keep checking the same text as before.